On high-DPI screens the skinned dialogs look poor. Backgrounds, button faces and model pictures are drawn from the plain 1x bitmaps and get blown up, so they come out blurry. The dialog's controls also pick up the desktop's own style. That style brings other margins and colours than the skin has, and list drop-downs fall outside the skin as well. The wanted result is that dialogs use the finer 2x artwork on any screen with a ratio above 1:1 while keeping their natural layout size. The dialog, its controls and their popups should all wear the skin's look. Message boxes and other dialogs it owns should keep theirs. Pictures that are never shown should not be read at all.

Right now `BackgroundBitmap::LoadBackground` calls `LoadBitmapResource(id)` without any ratio. It then takes `width` and `height` straight from the image's pixel size. `ApplyControlStyle` sets each `SS_BITMAP` label's pixmap the moment the template is applied. The dialog leaves every child on whatever style and palette the application gives it. The artwork tool now writes `<id>@2x.bmp` next to each plain bitmap. The resource loader takes a device pixel ratio and, for any ratio above 1, returns the 2x image tagged with ratio 2. The resource test expects 1.5 to get the 2x drawing as well. So the callers here must pass a ratio, and must stop treating pixel size as layout size.

The background has no widget of its own to ask. I give `BackgroundBitmap` a constructor that takes the paint device whose `devicePixelRatioF` decides which drawing is used, and nullptr means plain. `SkinDialog` passes `this`. Only the pointer is stored, and the ratio is read when it is used, so a widget not fully built yet is fine. The stored `width` and `height` must come from `deviceIndependentSize()`, because the dialog's size and every template-based position depend on them.

Pictures are trickier. A label's `devicePixelRatioF` is only reliable once it sits on its real screen. Many templates also show a picture that the dialog hides right away, so reading it would be wasted work. I move the loading out of `ApplyControlStyle` and into a `picturesToLoad` map that records which bitmap id each label wants. I fill the map after the visibility has been set, and load at once if the widget is already visible. Otherwise the load happens on `Show` or `ShowToParent` in the application-wide filter that is already installed for Enter and Esc. One catch is that a child might be deleted or re-parented before it is ever shown. Its pointer would then stay in the map and could later match some other object at the same address. So `event` drops the entry on `ChildRemoved`. The map lookup is cheap, and the filter skips it entirely when the map is empty.

For the look, I set `SkinStyle()` and `SkinPalette()` on the dialog in its constructor. I also set the style on every template widget in `ApplyTemplate` before any geometry is worked out, because sizes taken under the desktop style carry that style's margins. Widgets created later, including a combo box's popup window, only appear when they are polished. So the filter handles `Polish` as well: if the widget is not the dialog, does not wear the skin style yet, and belongs to the skin, it gets the style, plus the palette if it is a window. To decide whether a widget belongs, `BelongsToSkin` walks up the parents. It passes through `Qt::Popup` windows, but stops with false at any other window. That keeps message boxes and nested dialogs on the desktop look, as the header comment promises. Checking the style first also stops `setStyle` from polishing again and calling back into the filter.

`BitmapButton` needs the same treatment elsewhere. It should load its faces at its own ratio, read a face that is named twice only once, and size itself by device-independent size.

A test should check that each bitmap loaded at ratios 1.0, 1.5 and 2.0 has its natural device-independent size and the expected drawing ratio. At dialog level, it is worth checking three things. A background loaded on a 2x device gives the natural `width`. A picture hidden at template time has no pixmap until it is shown. A message box opened from a skinned dialog does not pick up `SkinStyle`.